Converting UTF-8 bytes to UTF-16 is slow on the mostly ASCII text the export reads from its exchange documents, because every byte goes through the full decoder. Plain ASCII stretches should convert faster, and the output for any input, including malformed bytes, must stay the same.

Today appendFromUtf8 reserves room in the output and then calls decodeUtf8At for every position. It appends either the decoded code point or replacementCharacter through appendUtf16, then moves ahead by the sequence length, or by one byte when the length is zero. For ASCII that is a decode call and an append of a single unit per byte. Each byte below 0x80 maps to the same value as a UTF-16 unit, so a run of such bytes can go into the string with one ranged append. I scan forward while each byte, cast to unsigned char, is below 0x80, and append that range. Then I loop back, so a lead byte or invalid byte still reaches decodeUtf8At.

The cast matters: char may be signed, and bytes above 0x7F must not slip into the run. Since makeRoom already reserves room, the bulk append does not grow the string again. Tests should pin all-ASCII input, ASCII mixed with multibyte sequences at the start, middle and end, empty input, and invalid bytes next to ASCII still giving replacementCharacter.